Help in the editor does nothing today. Opening the help file and opening a help topic both do nothing at all. The About box is an empty dialog, with no icon, no product name, no link to the web site and no way to contact the maker. The windows and the message boxes carry no application icon, so the desktop cannot tie them to the installed launcher. Help and the About box should lead the user to the right pages, and every window should show the program's icon. Tests also need a way to see which pages get opened without a real browser starting.

Right now the main window's OpenHelpFile and ShowHelpTopic have empty bodies, so the help menu entries fail with no message. The controller already routes ContactUS1Click and OurWebSite1Click through its links object. The window sends those calls through Run, which is the same path every other command takes. I can give the controller OpenHelpFile and ShowHelpTopic that forward to the links object in the same way. Then the window calls them through Run, with the topic number captured in the lambda. That keeps error handling the same as for the contact and web site commands. I still need to check that the links object already has matching help methods.

Where pages open is the next problem. The window always builds its own QtDesktopShell and passes it to the controller, so any test that drives the window would start the real browser. I want MainWindowParts to carry an optional DesktopShell pointer, the way Http is optional today. If the parts bring one, the controller uses it. If not, the window makes its own shell and keeps it in a member named so that it is clearly the fallback. I prefer injecting it through the parts over adding a setter later, because the controller gets its desktop reference once, at construction. The ternary in the initialiser has to pick the injected shell first. I also have to create ownDesktop_ only when none is passed, so that dereferencing it can never hit a null pointer.

The About box has to stop being empty. I'll give it its widgets: the icon, the name, the notice, a link label and the two buttons. The dialog should not open pages itself. Instead it emits webSiteRequested and contactRequested, and the main window connects these to OurWebSite1Click and ContactUS1Click. That way every page opens through the same command path, and only the main window deals with the desktop.

For the icon, a single ApplicationIcon helper can serve the application as a whole, the main window and the About image. I'll set it on the main window explicitly, because the other windows and the message boxes take their icon from it. Setting the desktop file name in main lets the desktop match the windows to the installed launcher.

The old controller test for the link URLs goes away here. Pinning page opening at the window level is probably better now that the desktop can be injected. A test should pass a recording DesktopShell in the parts and fire the help commands, the About link and the contact button. It should then check that the expected URLs land in that shell and not in the real browser. Another check is that a mouse press dragged off the link label emits no click.